When a CSV table's shape is detected, a single mistyped count stops that column from counting as a column of counts. A wide table with one typo then goes undetected or is taken for another shape. One bad field should not change the detected shape. It should be reported by the reader of the real shape, where it stands.

Today detect_shape decides whether column k holds counts with an all_of over the sampled records after the header. A record too short to reach k counts as a pass, and a field passes when looks_numeric accepts it. So one stray non-numeric field anywhere in the sample flips the column. A wide table with a typo in one count then fails the n >= 4 test and falls through to "not detected". In a three-column table it can fall to long. That runs against the header comment's promise that a bad count is reported by the reader of that shape.

I'll switch to a majority rule. Records that don't reach k are skipped rather than counted. The column holds numbers when the numeric fields are strictly more than half of those seen. With none seen, 0 > 0 is false. Renaming the column_counts/all_counts helpers and updating the error texts to say "numbers" keeps the wording consistent. The file comment has to describe the per-column majority.

Tests should pin down that a wide table with one bad count is still detected as wide and that an exact half is not numbers.